Bit-banging on the parallel-port cable costs more than it should. Every line set, every wait and every SDA read in the bus engine goes through the generic bit-lines interface, even when the engine is driving the cable it was built on. A step there is little more than one port write, so those indirect calls are a large share of each transfer's cost. The engine should drive its own cable directly and quickly. Lines installed from outside, such as test fakes, must keep working unchanged, and switching back to the built lines must restore the fast path.

Right now every primitive in the engine calls through `lines_`: `RecoverBus`, `clockHeldLow`, the SCL wait loop in `sclRises`, `WaitAck`, `SendStart` and `ReleaseLinesAndSenseSda` all call `lines_->setSda`, `setScl`, `waitQuanta` or `sda()`. The step delay also waits through `lines_`. That is a virtual call on the hot path even when `lines_` is the cable the engine owns, and that cable's port writes could be inline.

I will have the engine built on the cable keep a typed pointer to it, besides `builtLines_`. I will also add small private forwarding helpers for set, wait and sense. Each helper calls the cable directly while it is the active lines, and falls back to `lines_` otherwise. Every call site in the recovery, start, ack and release paths switches to these helpers. Making the engine a template over the lines type would spread the change across every user, so a simple branch is the better choice.

`setLines` keeps the typed pointer in step. When `lines_` ends up as `&builtLines_`, because the caller passed null, the cable pointer is restored. For any other lines it is cleared. The constructor that takes plain `BitLines` has no cable, so it always forwards. I will also split the hot checks so they can be inlined. The `sclReadable_` early-out moves out of the function that reads SCL and waits. The step-delay check keeps its cached count, and the rarely needed recount moves to an out-of-line function.

Tests should pin down several things. With a fake installed through `setLines`, every set, wait and read reaches the fake and none reaches the cable. After `setLines(nullptr)`, calls go to the cable again. Recovery still reports pulses and a held-low clock as before. A stretched clock still times out after `stretchPasses_` waits.